When a large file is written atomically, the data can pile up in the page cache, and the closing fsync then has to push all of it at once, which makes one long stall at the end. Writeback should start while the file is still being written, so the final sync has little left to do.

Today writeAtomically hands every piece from produce straight to writeAll. After the last piece it calls fchmod and fsync. For a big file, every dirty page can still be waiting at that point, so fsync carries the whole cost. My plan is to start the disk working every few megabytes. I will count the bytes written and the offset already handed over. Once the gap reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. I pick that call over an fdatasync per chunk because it only starts writeback and does not block on it. The guard on SYNC_FILE_RANGE_WRITE keeps platforms that lack it building, and on them nothing changes. I ignore its return value, because the fsync afterwards still reports real write errors.

A single piece can be far larger than the step. So I split each piece into slices of at most the step and check the gap after each slice. A failed write must still stop the loop and record errno, and produce must still see false. Empty pieces do nothing. Tests should pin down that the file contents stay exactly the same across piece sizes below, at and above 8 MiB, and that a write error is still reported.